When a message is read without making its texts, a text part's bytes stay in the file's image only if every line already ends with CR LF and the part names a valid code page. A body with bare LF line ends, or one with no code page given, is copied instead, which defeats the point of that read mode for ordinary Unix-style mail. Such parts should also stay in the image. Their line ends should read as CR LF, and the code page should be found from the bytes, so the texts come out as they do today.

Today KeepTextInImage gives up in two more cases besides a quoted-printable or base64 transfer encoding. It refuses when the part's code page is not valid, and when any LF lacks a CR before it. Both refusals exist because HandleTextBody would change those bytes, so they could not be handed out unchanged as TextPartBytes. I want the line-end change to happen when the bytes are read, not by copying. The span records a crLf flag. TextPartBytesView carries a PieceLineEnds value. DecodeInPieces takes that value and puts a CR before each bare LF, piece by piece. That is fine for byte-wise and UTF-8 rules. For UTF-16, UTF-32 and whole-decoded pages it changes a copy first. The alternative is to keep copying LF bodies, which is simpler but keeps the cost this mode is meant to avoid.

A missing code page is trickier. The code page is detected from the bytes with line ends already made CR LF. If the part has only CR LF, I can call DetectCodePage on the image bytes directly and store the result in part.codePage, so the part can no longer be const. If it also has bare LFs, detection would run on different bytes, so in that case I still return false and let the copy path handle it. The LF scan stops at the first bare LF, and an LF at position 0 counts as bare.

CollectHtmlImages must pass part.lineEnds through. TextPartBytes must fill it from the span's crLf flag, which still needs a look. The header comment for kMimeReadTextsUnmade needs rewording. Tests should check that joined MadeCrLf pieces equal the whole text decoded after EndLinesWithCrLf, for UTF-8, windows-1252 and UTF-16LE, at several piece sizes.